The XMP metadata test for the PDF creator only covers rdf:Description elements written as self-closing attribute-only tags. Real producers also emit descriptions with an explicit closing tag and whitespace inside. We want coverage that metadata written in that form is still updated correctly, so such files are not mishandled unnoticed.

The attribute-form case in XmpMetadataFollowsTheInformation builds three rdf:Description elements. All three are self-closing, carry their properties as attributes and have no children. That means the xmp:CreatorTool='Unknown' description never exercises the case where the element has a separate end tag and a text node, here a newline, between the tags. The code under test probably locates descriptions and rewrites their attributes. It could easily handle the empty-element form but mis-handle the start/end form, for example by appending a child or duplicating the property. So I am rewriting that one description as an open tag followed by a newline and a closing tag, with the attributes unchanged.

I am changing the existing case in place rather than adding a new tuple. This keeps the expected outputs exactly as they are: CreatorTool is still replaced by the stamp, and MetadataDate is still added. The test must therefore show that the explicit-close form produces the same attributes as the self-closing form. The separate test for truncated update documents is unrelated.